In the graph readout strip, the speed and cumulative-distance fields are right-aligned at fixed x positions that were laid out for a narrow font. With a wider font or longer translated labels, a field runs left into the text before it and the words print over each other. The fields must always stay readable and clearly separated. The usual spacing should be kept where it already fits.

PaintDrawList replays each DrawText at its anchor. Right-aligned text is shifted left by its measured width, and nothing looks at what was painted before it on the same line. The anchors in SampleTexts (230, 360, or 200, 280 when the sample is invalid) assume a certain width. A wider font pushes the right-aligned fields left until they collide with the date text or the speed field. Only the painter knows the real metrics, so I resolve the collision there. I don't try to guess widths when the list is built. The fields opt in with a blank count, carried as clearBlanks from ReadoutText through DrawList::Text. The rest of the ops default to -1 and behave as before.

In the paint loop I track the right edge and y of the last text painted. When a text asks for blanks and sits on the same y, I compute the previous right edge plus the horizontalAdvance of that many spaces in the text's own font. The text's x becomes the larger of its own x and that value, so texts only ever move right and the normal layout stays unchanged.

A test should render the strip, find the inked columns, and check that exactly two wide blank runs separate the three fields.